In the invoice check window, typing in the amounts from a paper invoice is slow. The user wants to read the "По фактура" column off the invoice line by line and type it straight in. Pressing a key in the table should start typing into the current line's amount. Tab or Enter should go on to the next line's amount with its editor already open, and Shift+Tab should go back one line. Tab on the last line should leave the table for the next control. Whatever cell the user clicks or moves to, the typing should land in "По фактура".

Today the result table in buildResult has tab-key navigation turned off and uses a default delegate. Tab inside an open editor therefore either does nothing useful or moves focus out of the table. Enter only commits the cell. The current cell can also be any column, so a keystroke may try to edit a column that isn't the amount, or edit nothing at all. To type a whole invoice, the user has to click each "По фактура" cell one by one.

My plan has two parts. First, I keep the current index pinned to the OnInvoice column. When currentChanged reports a different column, I move the current index to the sibling at OnInvoice. Second, I give the table a delegate built on Form::RowDelegate. I assume that base is what the other forms use, so its own filtering should stay intact. The delegate intercepts Tab, Backtab, Return and Enter, emits commitData and closeEditor with NoHint, and reports a step of +1 or -1 back to the window. I don't want to re-enable setTabKeyNavigation and rely on the EditNextItem hints. Those would walk across columns and wrap around, and they wouldn't let the last line's Tab leave the table.

The window then needs a new private moveTypedAmount(int step), declared in the header. It works out the target row. If that row is in range, it sets the current index to that row's OnInvoice and opens the editor there. If the row is out of range, it returns focus to the table, and only when stepping forward it calls focusNextChild. That way Tab past the last line goes on to the next control, while Shift+Tab before the first line just stays on the table. The delegate must have the table as its parent so it is destroyed along with the table. The filter must only act when the object is a widget, so other events pass through untouched.

The test should pin down the following. Setting the current index to the ZoneName column lands on OnInvoice. A typed "2" opens the editor and becomes the first character, so "2" plus "8,00" gives "28,00". Tab moves on to row 1 with an editor open, Return moves to row 2, and Backtab goes back to row 1. Escape then discards the untouched editor: row 2 stays empty, and rows 0 and 1 keep their committed values. Finally, F2 on the last row followed by Tab puts focus on a widget that is neither the table nor inside it.